Once the service is listening, nothing on disk describes an album as a playable list. The new command-line player, which takes a play list file or standard input plus the service's base address, has no ready-made input. The service should leave, in its data directory, one play list text per catalogue album, matching what the album's page hands over. Each should point at the address the service actually listens on, so a user can play an album from the terminal without the web page.

Today main parses options, starts the server and, if listening fails, returns the "cannot listen" error. On success it writes nothing beyond the ready file, which holds only the port. The catalogue's albums are served to pages, and trackInfoString from Server/TrackInfo.h builds each track's line given a base URL. The CLI player needs the same text as a file. The simplest faithful route is to reuse trackInfoString rather than build a second format. Each file starts with a "play?position=0" line, then one track line per CatalogueTrack, and is written to <dataDirectory>/playlists/<album id>.txt. A QSaveFile keeps a reader from seeing a half-written file. Failures to open are ignored, since play lists are a convenience and shouldn't stop the service.

The base URL has to be built after listen succeeds, because the bound port may differ from the requested one. A wildcard bind to 0.0.0.0 isn't a usable client address, so I substitute 127.0.0.1 there and keep any other host as given. I call this before stopOnSignals and the "listening" message, so the files exist by the time anyone sees the service announced. A test should check one file per album, the header line, track order, and that a 0.0.0.0 host turns into the loopback address with the real port.